The xref-stream reader and the stream-body locator each find where a stream's data begins after the "stream" keyword, and each has its own hand-written copy of the same rule. The smart reader and the startxref reader also each clamp a read window over the source in duplicate. We want each rule to live in one place, so the two readers cannot drift apart on edge cases.

In the stream locator, a file-local DataStart skips blanks after the keyword: NUL, tab, form feed and space. It then accepts CR LF, a lone CR, or LF, and returns nothing when no line end follows. TSmartPDFReader::ReadXRefStream repeats that logic inline on `head`, with the same blank set and the same CR/LF handling. Its only difference is that it bails out with `return true` where the locator returns nullopt. I'll move the function out of the anonymous namespace as StreamDataStart and declare it in the locator's header. The xref reader can then call it and keep its existing `return true` when the result is empty.

I'm not writing a second helper tuned to the xref reader, because the behaviour is already identical and one definition keeps them aligned. The clamped Read likewise becomes a free ReadWindow: pos is floored at 0, the result is empty at or past the end or when len ≤ 0, and otherwise it is capped to what remains. Both readers delegate to it. Tests should cover CR LF, bare CR, LF, leading blanks, and a missing line end. They should also cover a keyword at the end of the buffer, and negative or oversize windows.